When TOSSII stores the toss buffer with a two-pass toss configured, its messages must go into their areas and not back into the buffer. Today this works only because the mail engine clears the processor's TwoPassToss flag for the whole run and then sets it again. That is a fragile override of shared configuration. The toss itself should know it is storing the buffer, and the global flags should stay untouched.

Right now TMailEngine::TossII saves TestFlag(ProcessorFlag::TwoPassToss), clears the flag in ProcessorFlags, calls toss_.TossBufferPackets() and restores the flag afterwards. TAreaWriter::Write checks processorFlags_ & TwoPassToss. If the bit is set, it sends the message to tossBuffer_ and reports InTossBuffer, or Failed when that write fails. Clearing the bit is the only thing that keeps buffered messages from being rebuffered. Anything else that reads ProcessorFlags during the run sees the wrong value, and an early return between the clear and the set leaves the flag off.

I would rather have TAreaWriter carry its own state, storingTossBuffer_. Write would then bypass the buffer only when that state is set. TToss::TossBufferPackets sets it before its packet loop and clears it after the loop, before buffer_.Close(). The loop exits through a break on abort, so the clear still runs. I still need to check the early return on an empty list, but it comes before the state is set. Once this is in place, TossII no longer touches the flag, and the processor_flags include can go. A test should run TossBufferPackets with TwoPassToss on and check that messages land in their areas. It should also check that an ordinary toss afterwards still buffers.